The context-value evidence is checked today only by a few hand-built cases, each with its boost worked out by hand. That covers the count caps and one mixed case. It leaves most combinations unchecked: table matches next to join-reachable tables, repeated join edges, missing keys, and values that differ only in case. I want a test that holds the evidence to its stated rules across many varied contexts and every schema field. Then any rework of how context values are matched, for speed or structure, cannot quietly change counts, join paths or boosts.

The existing ContextValuesCountAndCap test builds a few context lists by hand. It compares the counts and the boost against sums written out in the test, such as 0.4 + (0.75 + 0.15) + (0.25 + 0.05) + 0.15. The rules themselves are not hard to state. Each value is visited once. A value whose table key equals the normalized table counts as a table match. Otherwise, if its table key is set and a join path leads to the table, it counts as a join match and adds 0.65, 0.4 or 0.25 for paths of one, two, or more edges. Its edges are appended to join_paths only if they are not already there. The field, semantic-type and exact-value matches are counted independently. At the end come the count terms: 1.25, 0.75 and 0.25 plus a step of 0.25, 0.15 or 0.05 per extra match beyond the first, capped at three extra, and a flat 0.15 for any exact value match.

Hand cases cannot reach the interplay that matters. Repeated join edges across values, a mix of null and present keys, and candidate values that fold to the same text all go untested. match_context_values now takes precomputed FieldKeys and an already folded value, so it probably no longer mirrors the rules line for line. I want the rules written down once, literally, and the real function compared against them.

So I write a reference function in the test itself. It takes the raw table, field and value, and normalizes them with core::normalize_identifier and core::fold. Then it walks the values exactly as described. That is why the test needs the fold and identifier headers, plus algorithm for the std::find dedupe. I considered extending the table of hand cases instead. But each new case would need its boost computed by hand again, and that is precisely the step where mistakes hide.

The driver is a seeded std::mt19937 with seed 107, so failures are reproducible. It runs 500 rounds, each with a context of 0 to 9 values. Every slot of every value may be nullopt. Tables, fields, values and types are drawn from small pools, so collisions and joins come up often. The table pool includes names that are likely reachable through joins_ in the fixture. The candidate values differ in case from the context values ("Acme", "OPEN") to exercise folding, and "Dock 9" never matches. Each round is checked against every table and field of the recognizer's schema for two semantic types. A failure message carries the round and the table.field.

Two things need care. ASSERT_EQ on the whole evidence requires ContextValueEvidence to have an equality operator. I still need to check whether it exists, and add one if not. It must compare boost as a double exactly. Exact comparison also means the order of addition matters. The reference adds join boosts as they are met and then the count terms in table, field, type and value order. The real function must sum in the same order, or tiny floating-point differences will fail the test for no real reason. join_paths is compared as an ordered vector, so the first-seen order of edges is part of the contract too.

What the test pins down is full agreement with the literal rules. That covers every counter, the boost bit for bit, and the deduplicated join path list in order. It holds for empty contexts, contexts with only null keys, and contexts where table, join and value matches all occur together.